Today the simulator daemon serves whoever connects. Over TCP that means any local user can list and use devices and hear device notices. Over a Unix socket, one user can take every session slot. One client can open named events without bound. A client that connects and never speaks holds a slot forever. An oversized answer goes out anyway. A device plugged back with a different spec keeps its old firmware. A TCP daemon should serve only clients that present its key in their first Hello, and tell others why they were refused. The other gaps need limits, and the log should say when they apply.

Right now `Session` starts handling requests with the first frame. `Handle` answers a Hello carrying only the version. `DeviceChanged` pushes notices to every session. The accept loop in `Server::Run` refuses a client only when `SessionCount()` reaches `kMaxSessions`. Nothing counts per user or per named event, and nothing notices a client that connects and then stays silent. `Queue` logs a drop only when `waiting` is nonzero. So a single frame that is over `kMaxQueuedBytes` on an empty queue closes the client and leaves nothing in the log. I want a separate flag for "dropped", and I want the message to give the size of the incoming frame as well.

For TCP, the session gets the listener's key at construction. An empty key means no Hello is needed, which covers the Unix socket that is private to its user. Until the client is admitted, its first frame goes through a separate `Admit` step instead of `Handle`. If it is not a Hello with the key, it gets an access-denied answer (a malformed Hello gets the malformed-request answer), then an error notice with readable text, and the read loop ends. That notice is what the client side shows to its user, so the text names the address form with the key and the key file. `DeviceChanged` stays quiet until the client is admitted, so an unadmitted client hears of no device. `Handle` must also accept a trailing key string on a later Hello, because the client sends the same Hello fields every time. I am keeping admission out of `Handle` so that `Handle` never has to ask whether the client may speak.

The per-user cap uses `PeerUser()`, which only Unix sockets supply. Below `kMaxSessions`, one user is held to 48, so other users keep a share. I am moving the admission logic out of `Run` into `Take`, and adding `Serve` so that a socket from elsewhere goes through the same checks. In that case `m_listener` may be null and the key is empty. That is also why the loop body becomes `return` instead of `continue`. `CloseSilent` runs on each pass of the accept loop under `m_mutex`. It shuts down a session that has sent no frame within the configured wait. `m_silenced` is touched only from that loop, so it does not need to be atomic. `m_spoke` is set by the reader thread, so it is.

`Bounded` swaps an answer over `4 + kMaxBody` for a short one of the same kind and id that carries `kErrorNotEnoughMemory`, and it logs that. Without this the client would get a frame it cannot parse. Named events stop at `kMaxNamedEvents`, also with that error.

For plug, I compare the formatted spec against the hub's devices. A device with the same serial and the same spec keeps its firmware, and any other spec gets new firmware from the factory. When the server is set to forget unplugged devices, unplug calls `m_hub.Forget`. That hub method, `m_firstFrameWaitMs`, `m_forgetUnplugged`, `TooManyOf`, `CloseSilent`, `Take` and `Serve` all need declarations in the header. I still need to check `Forget` and how the listener exposes `Key()`.

Tests should pin down several things. A TCP client whose first frame is not a keyed Hello gets a refusal of the right kind and then the error notice, and it receives no device notices. A wrong key is refused. A keyed Hello succeeds and later requests work. The existing raw-socket tests need a helper that sends the keyed Hello first. It is also worth checking the per-user refusal text, silent-client closure, the named-event limit, and that a replug with another spec gets new firmware.